The snapshot benchmark's card probe no longer sees cards reliably now that the strip builds each card directly inside the list viewport. Cards that are on screen go uncounted, or are counted before they are fully built, so the "shown" counts and the notification-to-card latencies become wrong. The memory check is also unreliable: raw RSS includes freed heap that malloc keeps, which can hide real growth or report growth that is not there. Each card should be counted exactly once, when it is complete. The growth verdict should rest on memory after it is returned to the system.

The card probe installs an event filter on the list viewport. It reacts to QEvent::ChildAdded, casts the child to TempSnapItem and reads card->record().snapFaceInfo.snapId to match the card with the time its notification was sent. This worked while TempSnapWidget::appendSnapshot created the card with the widget as parent and setItemWidget moved it into the viewport later. At that point the object was a complete TempSnapItem. The strip now builds the card with list->viewport() as its parent, so it is not polished a second time when moved. As a result, ChildAdded probably reaches the viewport from inside the base-class constructor. At that moment qobject_cast<TempSnapItem *> cannot succeed, and record() would not be ready even if it did. The probe would then miss every card, and the shown count, cardsSeen() and the latency vectors would all be empty or wrong.

I need an event that arrives after construction and close to the moment the card becomes visible. QEvent::ChildPolished fits. When the view shows the card, the card is polished and the parent is told. That is also the right point for a latency measurement, because it measures when the user can see the card. Reordering the strip code so that it reparents after construction would bring back the double polish the strip is trying to avoid, so I change the probe and leave the strip as it is.

ChildPolished is not a one-time event. A later style or palette change, or any other re-polish, would send it again for the same card. Counting on every delivery would inflate m_nCards and add extra latency samples. So I mark each card with a dynamic property the first time I see it and skip cards that already carry the mark. Keeping the flag on the card means it disappears with the card, so the probe needs no set of pointers that could dangle or be reused after deletion. I keep the property name as a private static constant in the probe.

The memory section compares two marks taken after deferred deletes are flushed. Each mark already records both rssMiB and rssTrimmedMiB, and the growth was computed from raw RSS. Memory that is freed but still held by the allocator makes that number depend on fragmentation and allocator timing, not on leaks. I compute growth from the trimmed values so both marks are measured on the same footing. I still print the untrimmed difference next to it, so a large gap between the two stays visible. The 5 MiB target and the equal-counts check stay as they are. I also change the message text so it says which figure the verdict uses.

While I am in the file, I rewrap the long lines to the project's formatter width: string literals that are split, constructor initialiser lists, and multi-line expressions. The neighbouring simulator and synthetic-face files get the same reflow. None of this changes behaviour.

To check the fix, I would run the benchmark and confirm that in the open-loop phases shown equals emitted when the rate is kept up. The probe's card count should match the number of cards appended, and no snapId should appear twice in the latency samples even after a style change forces a re-polish. The to-card and to-paint percentiles should also come out as sensible nonzero values rather than empty.